The console tool's --keep-cookies list is stored as process-wide state that the scan and repair commands switch on and off. The cleaners read it from there, separate from the engine that runs them. That makes the list's reach implicit and shared across anything else in the process. The list a run keeps should belong to the engine doing that scan or repair. It should apply only to the runs that engine starts and should not outlive the engine.

Right now RunScan and RunRepairCommand parse --keep-cookies and create a ScopedCookieKeepList guard. The guard writes the hosts into a global via SetCookieKeepListForRun and clears it in its destructor. The cleaners then call CookieKeepListInEffect, which returns the run's list if one is set and otherwise the registry setting. This is a global toggle wrapped around an engine that already owns its scan and repair threads. The cleaners would be better off reading a per-run state that the engine starts fresh each time. So I'll give CPelluraEngine a BrowserRun plus an optional list of kept hosts, set through KeepCookiesOfHosts. StartScan and StartRepair will each begin the browser run with that list, so nullopt still falls back to the setting. Because the default checkers have to bind to the engine's browser_run_, the engine can no longer take DefaultCheckers() as a default argument. The constructor, RunConsole, RunScan, RunRepairCommand and RunReportCommand will therefore take std::optional<ScanCheckers>, and nullopt means the engine builds its own defaults.

There are two edge cases. First, browser_run_ has to be declared before checkers_ so it exists when the defaults bind to it. Second, StartRepair has to reset the old repair thread before calling Begin, because that thread may still be using the run. Tests should check that a scan or repair with --keep-cookies keeps the listed hosts' cookies, and that a later engine created without the option goes back to the setting's list.